When an annotated corpus is grown, groups still stop at stops and sentence ends that are found by token id, the way a plain text marks full stops. An annotated corpus records its sentence ends by position, so branches run on past the real ends of sentences. Growth should stop at exactly the sentence ends the corpus records.

Right now `grows` checks `index_.isStop(index_.tokenId(p))`, and `endsSentence` checks `corpus_.isSentenceEnd(index_.tokenId(p))`. Both decide by the id of the token. That fits a plain text, where full stops are certain tokens. An annotated corpus marks its sentence ends with a bit per position instead. In such a corpus the same value can end one sentence and not another, so an id test cannot always be right. The index now carries stop bits and has `isStopAt(p)`. That method falls back to `isStop(tokenId(p))` when there are no bits, so plain texts behave as before. It also maps p through `reversed_` for the backward index. I'll call `isStopAt(p)` here rather than rebuilding the bit lookup in this class.

For `endsSentence` I'll ask the corpus through a position-based check that takes the index, `endsSentenceAt(index_, p)`. This is the corpus query its header describes for annotated texts. The call passes the index because the direction matters: a reversed index reads positions in mirrored order. `sentences_` still gates it. Tests should grow an annotated corpus in both directions and check that branches stop exactly at the marked ends. A token whose value repeats, ending a sentence only once, must stop only there. Plain-text results must stay unchanged.